The progress bar at the bottom of the main window has one shared range, so when several transfers report progress it mixes their counts and does not match what the status line says. If the device stops answering mid-transfer, nothing tells the user; the window just waits. Closing the port or a failed open leaves old progress on the bar. The log pane also cannot be saved to a file or cleared. The bar should follow the transfer the status line names, silence should be reported, and the log should offer Save and Clear.

Today uploadFirmware sets the bar's range to the page count (at least 1, so an empty range never shows as "busy") and resets its value. That single range is all the window knows, so other transfer kinds reporting progress end up on the same bar with the wrong maximum. Nothing records when a transfer last moved on, so a device that goes quiet looks the same as a slow one. closePort only closes the device, and nothing resets the bar.

I want the window to keep each transfer's progress separately, keyed by link::TransferKind: done, maximum, whether it is running, and when it last moved on. A QElapsedTimer started in the constructor supplies the timestamps. The bar then shows one transfer at a time, the one the status line names, in its own range; showTransferOnBar switches to it and shownTransfer_ remembers which one it is. uploadFirmware fills in its own entry and shows it instead of touching the bar directly. For silence, a QTimer firing every 250 ms calls noticeSilence, which compares the elapsed time with lastAnswer against a 2000 ms limit and updates the status line. I prefer this to a per-transfer single-shot timer because one polling timer covers every kind without rearming on each report. resetProgress runs after closePort and when opening fails, so stale state is cleared. The member std::map probably needs its header checked.

For the log I add a context menu on logView_ with "Save log…" and "Clear", both as named actions. saveLog goes through runCommand like the menu commands, and clearLog is connected directly. I also keep refusedVersion_, the device version taken from the "Device: " line when the last read's image was refused, plus a showControl helper. Tests should check that the bar's range follows the transfer the status line names, that the status reports silence only after the limit, that closing the port resets progress, and that both log actions exist under their object names.